Opening a Standard MIDI file or a "M.K." tracker module currently fails at once with "MIDI files are not supported" or "Tracker module files are not supported", even though the probe already recognises both from their first bytes. Both formats should open and play like the other recognised formats. A module whose header names more patterns than the file actually contains should give a clear error.

The probe table already recognises "MIDI" through IsMidi and "Tracker module" through IsModule, but both entries have a null factory. That is why content-based detection only gets as far as naming the format and refusing it. To fix this I give them real factories, MakeMidi and MakeModule, which build MidiRead and ModRead from c.in and c.fileSize in the same way as MakeAiff. Detection stays keyed on content, so the misleading names in the test (".anything", ".wav") still need to resolve to the right reader.

The probe test has to stop expecting the refusal messages. It should expect whatever each new reader reports instead. For the MIDI case that is text containing "format 5", which comes out when the data is first pulled rather than when the file is opened. For the module case it is "format 7". My minimal module buffer of 1100 bytes holds the "M.K." tag at offset 1080 but no pattern data. So I grow it to 1084 plus 1024 bytes, enough for one empty pattern, and I keep the 1100-byte prefix as its own case. That prefix should fail with "Module names more patterns than the file holds: 1", which pins down that truncated pattern data is rejected and not read past the end of the file.